The Options dialog is laid out at its designed size for each DPI. On a small screen or at a high scale, it can run past the usable part of the monitor, behind the taskbar or off the screen edge. It should fit the work area of whatever monitor it is on. Where its design fits, it should look exactly as designed. Where the design does not fit, it should be rearranged and scroll, with every control still reachable.

The dialog should be arranged again whenever its monitor's work area changes, or when it moves to a monitor with a different work area or scale. The simulated test world has to be able to model all of this so these cases can be tested.

At present the simulated view treats a window as having no frame. In `Create` it lays the form out with `ui::LayOut` at the system DPI. `Place` sizes the window rectangle from the layout's client width and height, and centres centred forms on the whole primary monitor. `Monitor` holds only a position, a size and a DPI. Nothing knows about a taskbar, and no frame is counted, so the simulation cannot show whether a dialog overruns the usable area. The DPI-change path in `FollowMonitor` also ignores both the frame and the work area.

To fix this, the test world needs to carry a work area for each monitor. I want a default that costs existing tests nothing: a zero-width `work` field, and a `WorkArea()` method that falls back to the whole monitor. It also needs a frame per style and DPI. I will model that on a tool window: 6 by 22 pixels of border and title plus a 17-pixel scroll bar at 96 dpi, scaled with rounding. Borderless styles get no border but keep the scroll bar width. Window rectangles then include the frame, because `window_width`/`window_height` come from the layout. Centring uses the primary monitor's work area. That mirrors the Win32 view, which now measures its frame with `AdjustWindowRectEx` and `SM_CXVSCROLL`.

Recomputing the fit belongs in a separate `Fit` step rather than being folded into `Place`. That step is needed on creation, after a user move onto a monitor of the same scale but a different work area, and when the work area itself changes. So I add `SimWorld::SetWorkArea`, which calls a per-process `WorkAreaChanged` on every process that has not exited. Only forms whose style sets `fits_work_area` get resized from their layout after a DPI change. Other forms keep the system-suggested rectangle, as in the Win32 view, so existing monitor-scale expectations stay put. `FrameOf` is declared as a free function so tests can compute the same frame the view uses.

Tests should sweep several DPIs and a few work areas, including 800 by 560. They should check that the fitted window never exceeds the work area, that the window is at least client plus frame plus the scroll bar when scrolling, and that there is no scrolling at 728 pixels of height or more. They should also check that the fit equals the design exactly when the design fits, that controls stay inside the client width and the content height, that every control can be scrolled into view from either end, and that controls stay inside their container frames.